When a user exports a CSV, the Save dialog opens in the program's working folder. That is the install folder under Program Files, where an ordinary user usually cannot write. The dialog should open in the user's Documents folder so the save succeeds without extra navigation.

AskSavePath fills an OPENFILENAMEA with a title, a "csv" default extension and OFN_NOCHANGEDIR. It leaves lpstrInitialDir unset, so the common dialog starts from the current working folder. For an installed build that is the Program Files install folder, which is read-only for normal users, so the first save attempt fails or forces the user to browse elsewhere. I can't fix this by changing the working directory, because the data files are found through it; that is why OFN_NOCHANGEDIR is already there.

Instead I'll look up the personal documents folder with SHGetFolderPathA (CSIDL_PERSONAL, SHGFP_TYPE_CURRENT) from shlobj.h and set it only as the dialog's initial directory. The buffer has to stay alive until GetSaveFileNameA returns, so it stays a local in the same function. If the lookup fails, I leave lpstrInitialDir unset and the old behaviour remains. The build probably needs shell32 linked, which is worth checking. A manual check should confirm that the dialog opens in Documents and that the working folder is unchanged after saving.